Font sizing and layout decide whether line images sit beside the text by testing raw integers: an image sub-mode equal to 2, and a display mode of 1 or 2. Those numbers say nothing about their meaning and are easy to get wrong. The layout code should name the image-pane and text-display choices directly, with the same sizes and placement as now.

Today lineFontSize takes an int imageSubMode and shrinks the size by 0.9 for vertical and 0.7 for horizontal when it equals 2. The Walker keeps the same int in sub_ and checks sub_ == 2 throughout: block fills, line images, cell base positions and box trimming. textFlow checks displayMode == 1 to mean vertical flow. Every caller has to know these magic numbers. I'll switch to the appcore::ImagePane and appcore::TextDisplay enums and carry them in the layout params in place of the ints. lineFontSize will take an ImagePane and compare it against ImageBeside. The Walker will compute a bool beside_ once in its constructor, and the font call will pass out_.params.pane straight through. Keeping an int and adding named constants would still let stray values through, so the enum is the better fix.

Values other than "beside" must keep the unscaled size. The tests move from 0 and 2 to TextOnly and ImageBeside, and from displayMode 1 and 2 to FlowVertical and Layout, with the expected pixel sizes unchanged (21, 18, 32, 22 and so on). Any other caller of layoutPage or lineFontSize probably needs a look too.